A single client can currently upload as fast as it likes unless the operator sets an hourly cap, and that cap is off by default. A burst of uploads from one address is therefore unchecked out of the box. I want a per-minute cap that is on by default at 60 uploads per client and can be set with `--max-uploads-per-minute` (0 for no limit). It should work alongside the optional hourly cap, and an upload must stay within both. `--max-uploads-per-hour` should also accept 0. The refusal text should no longer claim the limit is hourly.

Today `UploadLimits` is built from the allowed address ranges and one count, `maxUploadsPerHour`, where 0 means any number. `Admit` counts one client's uploads over the past hour. It answers Admitted, NotAllowed or TooMany and fills `retryAfter`. `SharingServer` passes `settings_.maxUploadsPerHour`, which defaults to 0. The server turns TooMany into a 429 that says "in the last hour", with a Retry-After of the whole seconds plus one. The only throttle is hourly and optional, so nothing stops bursts by default. The refusal text would also be wrong once another window exists.

I could add a second count parameter for the minute. A cleaner way is to give `UploadLimits` a list of rates, each a count and a window, with `Rate` as its type. The server then passes a one-minute rate and a one-hour rate built from `maxUploadsPerMinute` and `maxUploadsPerHour`. A count of 0 keeps meaning no limit for that rate. An empty list means only the ranges are judged, which is what the "ranges" instance in the existing test relies on.

Admit has to check every rate and admit only if none is full. A refusal must not be recorded, or a client who keeps retrying would lock itself out. An upload exactly one window old no longer counts. The existing two-per-hour test already admits at minute 60 after uploads at 0 and 10, and I keep that boundary for every window. The per-client history has to last as long as the longest window, so a client away for more than an hour still starts afresh.

For `retryAfter`, each full rate needs room: its count-th most recent upload must age out of its window. When more than one rate is full, the client must wait for the longest of those. With two per minute and uploads at 0 and 0.5 minutes, a try at 0.75 must wait 15 seconds. Once the hour holds three uploads, a try at minute 10 must wait 50 minutes.

The test helpers need fractional minutes, so `Uploads` takes doubles and a small `At` helper turns a minute count into a time point. The existing tests move to the new constructor: `{{0, hours(1)}}` for everyone and `{{2, hours(1)}}` for the limited case. A new test mixes two per minute with three per hour. The sequence at 0, 0.1, 0.2, 1.0, 1.1, 2.5 and 60.0 should read AATATTA. It shows both caps biting and refused uploads not being counted, and it checks both retryAfter values above.

Beyond this file, `SharingSettings` gains `maxUploadsPerMinute` defaulting to 60. The command line gains `--max-uploads-per-minute`, taking 0 to 1000000, with usage text. `--max-uploads-per-hour` should also take 0 now, for consistency. The refusal text becomes "too many uploads from your address, try again later", and the proxy test that checks it must follow. A server test should do 60 uploads from one address and then expect a 429 with a Retry-After starting with 6, about a minute. Another address should still get 200.